Tests that build TIN databases never check that the stored border is right. A border that cuts across the TIN, enclosing only part of its area, goes unnoticed. Every TIN a Qt test builds should have its border checked once the test ends, and any fault should fail the test with the file named.

This helper header reads a single TIN back with readTin, which loads triangles and border points, but nothing here judges whether the border fits the triangles. A per-file check, tinBorderFault, is available through tinborder.h. What the Qt tests lack is a way to sweep a test's temporary folder. I want one call that walks the folder and its subfolders with QDirIterator, matching "*.qvr" files only. It passes each path through QFile::encodeName so that non-ASCII paths reach the C++ side intact. It collects one line per faulty file, file name first, and returns an empty string when all are sound. That lets a test's cleanup slot apply QVERIFY2 to the result and print the fault text on failure.

A folder sweep beats checking each target by hand, because tests create TINs in many places. A TIN that a later step deletes must be checked before that step runs. A straight-road case across several azimuths should pin down a border that cuts short past the slivers along the hull.